The benchmark summary prints median and best times in milliseconds with only three decimals. Fast benchmarks end up showing 0.000 or a few coarse digits, which makes them impossible to compare across runs or against the baseline. Print these times with more precision.

In PrintSummary, each entry's row is written with fprintf. The median and best times are converted to milliseconds by multiplying by 1e3 and printed with %11.3f. That keeps only microsecond resolution, so a benchmark under half a microsecond prints as 0.000. The final numeric column at the end of the format is also %11.3f. The other columns are throughput (%9.1f) and the ratio strings formatted with %.2f, and they are not affected by this.

The simplest fix is to move all three %11.3f fields to %11.4f and keep the width at 11. The columns then stay aligned with the existing header, provided values do not overflow. The header probably needs a look anyway. I prefer this to switching units to microseconds, because that would change how the column is read and what the baseline comparisons mean. This is an output-formatting change, so a test would assert that a known small duration renders with four decimals in its column.